The screen watcher used by the benchmarks can only tell when the middle of the whole screen shows a picture. With several monitors laid side by side in one frame buffer, the middle of the root window can land on a seam or on just one monitor. So a full-screen start that covers every monitor cannot be timed properly. I want to be able to wait until each of several chosen spots, such as each monitor's middle, shows a picture.

Right now WaitForPicture loops on MiddleShowsPicture. That function grabs a 32-pixel block centred on the root window's middle with XGetImage, sums it and decides whether it is more than black. It then waits on Next(deadline) for the next map, unmap or damage event. The centre point is baked into the XGetImage call. On a multi-monitor dummy Xorg, whose frame buffer can now be set wider, the root's middle says nothing about whether every monitor got its picture. I'll turn the sampler into ShowsPictureAround(Point) and add WaitForPictures, which takes a vector of points and returns the time once std::all_of them show a picture. WaitForPicture becomes the one-point case at width_/2, height_/2, so its existing callers keep the same behaviour. I prefer this to sampling the whole root or a list of rectangles: callers only know monitor centres, and one small block per point stays cheap to grab on every damage event.

The edge case is a point near an edge. The block would then run past the root, and XGetImage fails on an out-of-bounds rectangle. So I clamp left and top into 0 through width_ - kBlock and height_ - kBlock, with std::max(0, …) guarding against a screen narrower than the block. std::all_of, std::clamp, std::max and std::vector need their headers, which is why I'm adding <algorithm> and <vector>. A test should pin down three things: two points on a wide screen return only after both halves are painted, a point at the corner doesn't fail the grab, and the single-point call still behaves as before.